Several CLI test fixtures each repeat the same setup and teardown to make a private temporary folder with mkdtemp and delete it afterwards. I want that handled in one place in the shared test helpers, so fixtures stay short and cleanup cannot drift between copies.

Today SynthCliTest and KeysCliTest each build a pattern under temp_directory_path, call mkdtemp in SetUp, store the result in a folder member, and call remove_all with an ignored error_code in TearDown. Only the prefix differs. I'll put this in the shared helper header as a small RAII type. The constructor makes the folder and the destructor removes it. The fixtures then hold one of these with their prefix and keep a const folder taken from its path, so Run, Settings and File do not change. The helper member has to be declared before folder so that folder is initialised after it. I delete copying because two copies would both remove the same folder. The header needs system_error for the error_code.

One difference matters. SetUp used ASSERT_NE on mkdtemp, and a gtest assertion cannot be used in a constructor. So when mkdtemp fails, path stays empty and the destructor skips removal rather than calling remove_all on an empty path. I need to check whether a fixture should report an empty path clearly. A test should confirm the folder exists during the test and is gone afterwards.